When the front panel is busy past the Return hold time (during a remount or a save), a short tap on Return can be taken for a long press and toggle the key lock. A tap should stay a tap, even when the GUI thread falls behind, so the lock toggles only on a real hold.

Right now the Return hold is judged by m_returnHoldTimer together with a release grace timer. A release starts m_returnReleaseTimer, and onReturnHoldTimeout treats the key as held unless that release timer is running. The trouble comes when the GUI thread blocks. The hold timeout then fires late, and it fires ahead of the window-system events that are still queued, because those are delivered after the timers. So the tap's release has not arrived yet, and the timeout wrongly decides the key was held. To fix it, I'll time the hold myself with a QElapsedTimer started next to the hold timer. If the timeout arrives more than ReturnHoldMs + ReturnReleaseGraceMs after the press, I set a deferred flag and repost the timeout with a zero-delay single shot, so the queued input gets processed first.

When the reposted timeout runs, it clears the flag. It stops there if the press already ended, meaning the toggle is done or the clock was invalidated. onReturnReleased has to clear the flag and invalidate the clock. keyReleaseEvent must also start the grace timer while a decision is deferred, and keyPressEvent must not restart the hold timer during that time. These members go in the header. For the system test, I need a harness helper that runs code while the key is down. The panel gets SIGSTOP partway through a tap and SIGCONT after the hold time has passed, and the test checks that the lock stays 0.